The serial link and the player controller are assembled and torn down by hand in several places: the application start-up and a number of live tests each create the port, set its wait, build the controller, register it as the port's client and then dismantle everything in a careful order. That order (stop timecode polling, end the link thread, then drop the controller) matters, because a link callback must never reach a controller that is gone. It is easy to get wrong and is not written down in one place. I want one owned bring-up and teardown that the app and tests share. The relocated queue and logger-window headers should be picked up at the same time.

Today runApp keeps an anonymous-namespace Parts struct holding a unique_ptr to the SerOutPort and one to the LocalVCR. The Quenta hooks fill it in. makeSerial builds the port and reports whether it is bad. setwait forwards only if a port exists. makeController builds the LocalVCR on whatever port there is, possibly none, calls setclient when a port exists, and hands the controller to the GUI. Parts is a local in runApp, so when it is destroyed its members go in reverse order: the controller before the port. The tests take care to avoid exactly that. LiveController in the link integration test and LiveRig::shutDown both stop and join the TCThread, reset the port to join the link thread, and only then drop the controller. The app probably carries that hazard at exit.

The cause is that the ownership and ordering rule lives in each caller instead of in one type. I'll introduce a PlayerSystem in the player directory that owns both parts. It gets openPort, setwait, buildController, a one-shot build for tests, the port() and controller() accessors, and a stop() that does the poll-stop, link-join and controller-drop sequence in that order. The destructor should do the same. I could instead just reorder the members of Parts. That would fix only the app, and it would leave the TCThread stop and the copies in the tests untouched.

Edge cases come straight from the current hooks. openPort must return false for a bad port, as makeSerial does now. setwait before any port, or with no port, must do nothing. buildController must accept a missing port, building the controller without a link and skipping setclient. The close path in runApp only calls waitIdle when a port exists, so it should ask port() and keep that null check. LiveRig wraps the port in a CountingLink, so buildController needs an optional link argument that overrides the port as the controller's link. The rig then has to keep that link alive longer than the system, which means declaring it before the system member and resetting it after stop(). The tests' literal wait of 30 becomes a named cycle-wait constant that build uses.

Other changes go with this. ActionQueue and GuiQueue move under window/, and LoggerWindow and LoggerGUI move under loggerwindow/. makeLoggerWindow now takes the GuiQueue explicitly, so the call in makeController passes gui.guiQueue(). The logger tests need their own GuiQueue, and their Qt environment moves into shared test support. The includes in the app and in each test need updating. I also still need to check whether any other caller of makeLoggerWindow or qtFileDialog exists.

Tests should pin down three things. After stop(), no link callback reaches the controller, and stopping twice or letting the destructor run after stop() is harmless. openPort on an unusable path returns false, and setwait without a port does nothing. The existing live rig and link integration tests, moved onto PlayerSystem, should still pass, including the EDL byte comparison and the CountingLink counts.